When the capture tool cannot start its frame-fetch thread, for example when thread creation fails under resource limits, the whole run dies instead of carrying on. And on drivers without EGL fences, the fetched frames are not reliably finished: the wait meant to cover that runs on the fetch thread, so it cannot vouch for what the show thread drew. Capture should keep going without the fetch thread when it cannot have one, still writing the same frames, and frames must be complete before they are read back whether or not fences are available.

Today TakeFrame calls EglTargetAddTurns on every frame that has an offline target, and on the first success it builds a std::thread running FetchMain. If that construction fails, std::thread throws and nothing catches it, so the run aborts. FetchStop tests joinable() to decide whether there is anything to join. For the fence, TakeFrame stores whatever EglFenceAfterCommands returns, and EglFenceWait later runs on the fetch thread. With a null fence it calls glFinish there, but that finishes the fetch thread's own context, not the show thread's commands. So the fallback only looks correct.

I will drop std::thread for pthread_create, which reports failure with a return code rather than an exception. A bool, fetching, records whether the thread really runs. FetchStart adapts FetchMain to the pthread entry signature, and FetchStop joins only when fetching is set, then clears it. I attempt the start only while not fetching. After that and the target check, the condition checks the thread fault hook (FaultFails(FaultThread)), so a test can force the failure, then requires EglTargetAddTurns to succeed before creating the thread. I name the thread after it is created. Wrapping std::thread construction in a try block would also work, but a return code fits this code's plain C style better and keeps the failure path visible.

Handing turns to the thread now depends on fetching and on target->turnCount, not on AddTurns succeeding this frame. Turns may already have been added even when thread creation then failed, so in that case the frame has to go down the existing synchronous path. That branch needs a look to make sure it still reads correctly when turns exist but no thread does. A target first seen after the thread is running needs the same look, since AddTurns is no longer called for it once fetching is set. For fences, the show thread calls glFinish itself when EglFenceAfterCommands returns null, before storing the turn. EglFenceWait then simply returns on null, and the header comments change to say that the caller must finish the commands and that the wait works on any thread.

A test should force the thread fault and check that capture completes and writes the same frames as a normal run. It should also check that FetchStop is harmless when no thread ever started. Another run with fences unavailable should produce complete frames rather than partly drawn ones.